Korvelin can write its results as JSON, a genotype table or an HTML page. None of these can be read by the usual population-genetics programs, so anyone who wants to take the inferred genotypes further has to convert them by hand. The tool should be able to write a GenePop file beside the report. It should use one hypothesis, the first by fit unless the user picks one by its number. Bad or pointless choices should be refused with a clear message, and the user should be told when a hypothesis can't be found or when some genotypes had to be written as missing.

Today the command line knows three data outputs in kOutputs: --json-style output, --genotypes and --html. Each one maps a flag to a RunSettings field and a help line. problemWith works out `dataFiles` from jsonFile, genotypesFile and htmlFile. That value decides whether "-o -" with overwrite makes sense, since it has to tell a run that only reports from one that also writes files. A new output has to join each of those places. If it doesn't, a run that writes only a GenePop file with the report on standard output would be wrongly refused.

Adding the file is mostly an entry in kOutputs with genepopFile. The help text says the file holds the genotypes under one hypothesis. That is the real difference from the other outputs: they cover every hypothesis, and GenePop has room for only one. So I need a way to choose the hypothesis. I'll add a --hypothesis N option stored in genepopHypothesis, with 0 meaning "not given, use the one ranked first by fit in the first pass". I could have reused --max-n or made the GenePop flag take a pair of values. A separate option keeps the file flag the same shape as its siblings and lets helpText describe it in its own row.

The edge cases are in how 0 is used. A user who types --hypothesis 0 would land on the default without any notice. So after parsing, if the option's count is above zero and the value is still 0, I set it to -1. problemWith then rejects any negative value with "--hypothesis: a hypothesis number from 1". A nonzero value without --genepop is also refused as "--hypothesis is for --genepop", because it would otherwise be ignored without a word. I check that one first, so a stray "--hypothesis 0" with no GenePop file gets the message about the missing file, which is the more useful one. Whether the number exists can only be known after the run. The data-output side handles that: genePopHypothesis returns nothing, the console gets "no hypothesis N, so no GenePop file", and nothing is written.

Beyond this file, DataKind gains GenePop, dataOutputs lists it as "GenePop file", and writeDataOutputs must now handle a problem (report it and skip the write) and a note about ambiguous a/a|a/0 genotypes written as missing, counted per locus. contentsOf needs the settings so it can read the chosen hypothesis.

Tests should pin down several things. --genepop alone counts as a data file for the "-o -" overwrite rule. --hypothesis without --genepop is refused. --hypothesis 0 and negative values give the "from 1" message. The help output shows the new rows. A number past the last hypothesis gives the missing-hypothesis error and leaves no file. Ambiguous genotypes produce the per-locus note.